The operating-system user name that gets recorded can come from different environment variables depending on the machine. On some systems it may be empty or unexpected. It should keep the name the history has always recorded when available, and otherwise reliably identify the account the program runs as.

Right now operatingSystemUser walks USERNAME, then USER, then LOGNAME, and returns the first non-empty value, or an empty string. On Unix-like systems USERNAME is often unset, so the name comes from USER or LOGNAME. Those are just environment values: they may be missing when the process runs without a login shell, and a caller can set them to anything. The comment I'm adding notes that USERNAME is the variable the history has always recorded, so it must stay first to keep existing entries matching.

After USERNAME, I'd rather ask the system for the account behind getuid() through getpwuid and decode pw_name with fromLocal8Bit. That is better than reading more environment variables. This needs pwd.h and unistd.h. If getpwuid returns null, I fall back to USER, which may still be empty.

A test should pin down three things. A set USERNAME wins over the rest. Without USERNAME, the returned name matches the real account. Per-workstation history lookups still find this user's own rows.